Several window classes name their control-building helper and menu-command handlers with a leading underscore, such as _CreateControls0 and _FileClose_Action. These names break the project's naming conventions and can collide with identifiers the language reserves. They should be renamed consistently across every window and the tests.

Right now LocationWindow::CreateControls calls _CreateControls0 and then AddMenuHandlers, and the "FileClose" menu handler lambda forwards to _FileClose_Action, which closes the window and returns true. AboutWindow and MainWindow use the same pattern, and MainWindow has a whole set of these handlers, from _FileNewEntry_Action through _EditDeleteVehicle_Action. Other window headers also declare a virtual _CreateControls0. The leading underscore gives these names no meaning, and identifiers that start with an underscore are risky in C++. So the plan is to drop the prefix and leave the rest of each name as it is. That keeps the link between each menu item string, like "FileClose", and its handler easy to see.

This is a pure rename. Behaviour does not change, and there are no edge cases beyond missing a reference. Each header's virtual declaration has to match its definition and every caller. Any subclass that overrides these methods also needs the new name, or it will silently stop overriding; that still needs a look. The LocationManager test that calls _FileClose_Action has to call FileClose_Action, and it should still expect true.